The test helper that runs JavaScript in a page has two problems. It always waits the same fixed time, so a caller cannot give up early. If a script answers after the helper stopped waiting, the late callback writes into a stack frame that no longer exists. That can corrupt the next call or make it answer wrongly. Tests need a way to pick their own timeout, and a late answer must be harmless.

Today `run_js` keeps its `Outcome` on the stack. It passes `&outcome` as the user data to `webkit_web_view_call_async_javascript_function`, then waits with `wait_until` using its default limit. When that wait fails it returns {"error": "timed out"}. The WebKit callback can still fire later, for example from a page that hangs and then has its web process killed, as the lost-launcher test does. When it fires, it writes `done` and `json` through a dangling pointer. The next `run_js` may put its own `Outcome` at the same address and see the stale answer. One fix would be to cancel the call with a GCancellable. I'd rather make the callback own a share of the result, since cancelling still races with a callback that is already queued.

So I allocate `Outcome` with `std::make_shared` and hand the callback a heap `shared_ptr`. The callback takes it back into a `unique_ptr` and frees it whatever path it takes. I also add a `limit` parameter to the declaration, defaulting to 15 seconds, and pass it on to `wait_until`. The header comment should mention the timeout reply. A test should time out one slow script with a short limit and then check that a second, slower call returns its own value, not the first one's.